For a SIP station the Transmit switch does nothing on the SIP side today. Switching Transmit on should take a ringing call or place one. If that fails, the switch should go dark again. Switching it off should end the SIP side too. Otherwise the button shows "on air" with no call behind it.

Right now `TransmitOn` only lights the button, disables About and logs. `TransmitOff` logs and stops capture and playout when not connected. Neither one talks to the network's SIP side, so a SIP station never places or takes a call from the switch. In `TransmitOn`, when the protocol kind is SIP, I ask `network_.sip().TransmitOn()`. If it reports failure, I call `TransmitOff` right away so the lit state is undone through the normal path. `TransmitOff` then tells `network_.sip()` to switch transmit off whenever the configured protocol is SIP. Non-SIP kinds keep their current path.

The SIP side also needs to turn the switch off on its own, for a station that waits for its call. It has an `UnlightTransmit` hook for that. I add `UnlightTransmit`, which only clears `transmitLit`, `transmitting_` and `liveTransmitting_`. It deliberately does not go through `TransmitOff`, which would probably call back into the SIP side and stop audio. For that hook to reach us, the header registers this object with `SetLive` in the constructor and clears it in the destructor.

Tests should check three things:
- On a SIP station, a failing call leaves the button unlit and the SIP side switched off.
- Non-SIP kinds behave exactly as before.
- `UnlightTransmit` changes only the three flags and never touches audio.